The small labels and buttons built by the shared widget factory functions currently come out with JUCE's stock look. Labels use default colours, font and justification. Text buttons ignore the colour passed in for their "on" state. Drawable buttons keep the default edge indent and, like text buttons, take keyboard focus. They should match the plugin's palette and stay clear of keyboard focus, so the editor looks and behaves consistently.

Right now createSmallLabel only sets the text, createTextButton takes a juce::Colour parameter but never names or uses it, and createDrawableButton only sets images and click-toggling. Everything else falls back to the look-and-feel defaults, so these widgets don't match the palette and grab keyboard focus on click. I'll do the styling in the factories themselves rather than at each call site. That keeps every caller consistent. For labels I set palette::lightText for the text, a fully transparent background derived from palette::controlBackground, non-editable, centred, and a 10-point plain font. Text buttons get palette::controlBackground for both the on and off button colours, palette::lightText for off text, and the passed textOnColour for on text, so the toggle state shows through text colour alone. Drawable buttons get a zero edge indent so the image fills the bounds. Both button kinds stop wanting keyboard focus.

Some controls probably sit on the transparent look-and-feel, ZKTransparentLook, which now skips button background, button text, linear slider background and rotary drawing. Those colours only show on widgets that don't use it. I still need to check which components use that class. A test should confirm the label properties and button colour IDs after creation, that textColourOnId equals the argument, and that neither button type wants keyboard focus.